The rule for whether a fit point gets an error bar lives inline in the fit-drawing code. Other plot code needs the same decision, so it should live in one shared place. Plots must not change: a bar still needs error bars enabled and a nonzero error value.

Right now GraphDrawer::DrawFitData reads x, y, e1 and e2 for each point. It draws the capped bar only when s.errorBars is nonzero and at least one of e1 or e2 is nonzero. It then maps e1 and e2 through MapY. That test is written inline, so any other code that has to make the same choice would have to copy it, and the copies could drift apart. I am moving the predicate into its own plot header as a free function that takes the style and the two error values. I am not making it a GraphDrawer member, because the decision depends only on those inputs and not on the drawer's mapping. The mapping itself is also changing, from separate xMap and yMap fields to a single PlotMapping, which MapX and MapY now reach through.

The function has to keep the exact condition. When errorBars is zero, no bar is drawn whatever the error values are. When errorBars is on, a bar is drawn if either e1 or e2 is nonzero, and not when both are exactly zero. This file only needs the new include and the call. Other places that test errorBars probably need a look to see whether they should use the helper too. A small unit test on the predicate should cover those three cases: errors present with bars off, bars on with both errors zero, and bars on with only one error nonzero.